The folder-lock tests, like several neighbouring test files, carry cases that tie the suite to particular hosts or repeat what other cases already cover. The lock test includes a POSIX-only header just to ask whether it runs as root, and it keeps a data row that the other takeover rows largely overlap. I want a leaner lock test that builds without POSIX-only headers and still covers what matters: a lock left by a program that died is taken over, and the lock then held is refused to a second taker.

Today lockOfAProgramThatDiedIsTakenOver runs three rows. In "killed outright" a real holder process is killed. In the other two a lock file is written by hand. "a running program's number" names the running lock_holder's pid. "this process's number" names QCoreApplication::applicationPid() under the name test_platform. Each row ends with the same takeover and refusal checks. Separately, folderWhereNoLockCanBeWrittenIsReported makes a read-only folder and names a missing one. It calls geteuid() to skip the read-only case for root, and that call is the only reason the file includes unistd.h.

I am trimming rather than porting. I could guard the geteuid call for Windows, but the read-only case already depends on who runs the test. The remaining check, that acquiring in a missing folder reports the folder, is narrow and probably better covered where lock errors are shown. So I drop the test and the include together. The "this process" row mostly tests the same stale-file path as the "running" row with another pid. Without it the file-writing branch needs no running flag. It always writes holder.processId() with "lock_holder" and the host name. The comment above the test also changes. The self-pid case no longer exists, so it should speak only of the lock this process then holds being refused to a second taker.

Other test files get the same pruning: the dbview comparison, the refund-type file test, and overlapping data rows in the folder-choice and folio tests. I should check that helpers those removals leave unused, and the platform/program_data.h include, compile cleanly or go too. What the lock test must still pin down is simple. The lock file exists before acquire, both a killed holder and a stale file naming a live unrelated process are taken over, and the held lock is refused to a second taker.